A KeyboardMenu's next_keys, previous_keys and press_keys are described as plain text, so the data checker accepts anything there. A word that is not a key number, such as "tab" or "0", is quietly dropped when the menu loads, and the author never learns that a key binding was lost. Such words should be reported by the checker and, at load time, with a warning naming the bad word.

Today the menu code has a private key_list helper. It splits the text on whitespace and runs strtol with base 0 on each word. It keeps a word only when the whole word parses and the value is above 0. Anything else vanishes without a word. The type table lists these keys as K::text, so the checker has nothing to validate against. Out-of-range numbers are a second gap: errno is never checked, so an overflowing word is kept as the clamped value.

I'll add a key_list value kind and one shared read_key_list next to is_folder_name, so the checker and the menu judge words by the same rules. It uses strtoll and rejects a word when errno is set. It keeps reading after a bad word, so the menu still gets the good keys, but it records only the first bad word. The checker reports that word as "not a key number". The menu raises a warning through report_data_problem and leaves the word out. value_kind_name also needs a name for the new kind. The checker test should put "293 tab 0" in a KeyboardMenu and expect exactly one report, naming "tab", with the line numbers of the existing reports shifted by the new scene entry.